In the call log tab, the first column (the time a call came in, shown beside its icon) can start too narrow when no width has been stored yet, so the date and time are cut off. On first display the column should be wide enough to show a full date and time whole.

Today, LoadColumnWidths walks the columns of a tab and, for any column without a stored width that shows numbers, widens it with FitColumnToNumber. The LOG tab's first column holds a date and time beside an icon, which is not a bare number, so nothing fits it and it keeps whatever default it gets. I am adding a general text-fitting helper, TextColumnWidth and FitColumnToText, next to the number one, and having NumberColumnWidth build its string from the widest digit so both share one margin and icon calculation. For the LOG tab, when k is 1 and the column is unsized, I fit column 0 to a sample passed through formats().generalDate(). The sample date, 28 December 2028 at 20:58:58, gives a two-digit day, month, hour and minute. The fit only widens and never narrows.

A stored width still wins, because the fit runs only when the column is unsized. This needs the format service include. A screenshot test of the extended view with new calls should check that the log's date column starts with no text cut off.